Reading a message in the messages list is hard to reach today. The only way is the small "&M" tool button, which acts on whatever is selected. Users expect to open a message by double-clicking its row or pressing Enter on it. They also expect a "Read message" item in the row's context menu and a visible button beside Delete. Reading should always open exactly the row the user chose.

Right now only SpeedButton24 emits readMessageRequested, and that reads whatever the grid's selection already is. For the new entry points I want one helper, readRow(row), that makes the chosen row the only selection and then emits the existing signal. That way the reader downstream needs no change. Inside the helper I clear known-bad select mode on stringgrid1, call selectRows(row, row, row), refresh the selection info, and emit. It has to do nothing when there are no messages or when the row falls outside 1..lastRow(). A double-click on empty space or a stale row number must not open anything.

Each source supplies its row differently. The new ButtonRead uses selectionTop(). The context menu's ReadMessage1 uses currentRow(), because the menu setup probably already moves the current row to the one under the pointer; I still need to confirm that. Double-click and Enter come through a grid signal, rowChosen, emitted with a 1-based row. I also need to add the button, the menu item, and the Enter handling in the grid. A test should drive each path against a server and check that the row clicked is the message the reader opens.